Pin directions are written as bare integers, 0 for input, 1 for output and 2 for any, and each source file declares its own private constants for them (InputDirection, OutputDirection, AnyDirection). The delegate-binding rules, the reference-update code and the post-processor each repeat the same copies. This duplication invites drift: one file could disagree with the host's meaning or pick the wrong number. Pin directions should be defined once, next to the other host-level flag groups, and every lookup and comparison should use that single definition.

Today the delegate-binding rules file defines InputDirection = 0 and OutputDirection = 1 in its anonymous namespace. It passes them to ExecPinsOf, to decide whether a node always passes execution on and to walk exec inputs back from a binding. It also passes the input value to Node.FindPin when it looks for the "self" target pin. Other files keep their own copies of the same constants, some of them also AnyDirection = 2, for FindPin, FindPinChecked and GetDirection comparisons. Nothing ties these numbers to the host interface, so one wrong value would go unnoticed.

The host flags header already collects named integer groups such as FunctionSearch. I'll add a PinDirection namespace there with Input = 0, Output = 1 and Any = 2, next to a comment saying it covers both GetDirection results and the direction of a FindPin search. I'm keeping plain int32_t constants rather than an enum class because the interface methods take and return int32_t. An enum would need casts at every call, and the values must match the host exactly. This file then includes Host/QCW_Flags.h, drops its local constants and uses PinDirection::Input and PinDirection::Output. The reference-update files and the post-processor get the same treatment. In the post-processor I'll also rename the local PinsOf to AllPinsOf, so it doesn't read like a direction-filtered helper.

Behaviour must not change. The numbers are identical, so every lookup and comparison should resolve the same pins as before. A test should check that the three constants equal 0, 1 and 2. Existing delegate-binding cases should still pass unchanged, with TargetsSelf still returning true when no self pin exists and the start-of-play analysis walking the same exec inputs.